The code-page tests and the DBF sources are out of step with the project's clang-format style. There are one-line class bodies, hand-aligned initializer tables, stacked case labels and split constructor signatures. Reformatting the sources to match the style keeps future diffs clean and lets a format check pass. Behaviour must not change.

Right now the code-page test file has an empty class body written as `{}` on the line after the `CodePageTable` declaration. Its `cases[]` table in `LanguageDriverByteSelectsCodePage` also has columns that are not aligned the way the formatter wants. The codec source has the same kind of drift: `isBlank` is a one-liner, `case 'T': case 't': ...` are stacked on one line, the `DbfRecordCodec` constructor signature is wrapped, and a ternary continuation is off by one column. The fixture tests have initializer lists and a `DbfFile::create` call laid out by hand. Nothing here is a logic issue. It is formatting drift, probably from edits made without running clang-format.

I'll run the formatter over these files rather than hand-tweak them, so the result matches whatever the configured column limit and brace rules produce. That means the empty class opens its braces on separate lines and the table entries get padded so the columns line up. The only risk is accidentally changing a literal or a case value. The existing tests should still pass unchanged, and a clang-format dry run should report no differences.